The PLY reader quietly reshapes faces it cannot read. A corner whose index lies outside the vertex list is left out, so a triangle becomes a line or an empty face. A face line whose count claims more than the line holds vanishes completely. Faces then shift position, and a bad face can split a run of equal colours or textures into extra parts. I want every face line kept in its place, with its bad corners marked as naming no vertex, so the conversion can leave those faces out and report them the same way it does for the other readers.

Today the reader fixes bad input on its own terms. An index equal to the vertex count or below zero is removed from its face: "3 0 3 2" gives a face of two corners, and "3 7 8 9" gives a face with no corners. When a count says more than its line holds, the face is dropped, so a file of one such line reads as an empty model. The dump line reports both at once, "2 faces dropped (lists longer than their lines), 2 corners left out (indices outside the vertices)". The 3MF, MQO and VRML readers are moving to one rule: a corner that names no vertex becomes kNoVertex in its place, and the conversion leaves the face out and says so. PLY should follow the same rule so the conversion handles every format in one place.

I keep every face where it is. A bad index becomes kNoVertex at its own corner, so "3 0 3 2" reads as a, none, c. Texture coordinates of the good corners stay in their places too. With "3 0 9 2" and six texcoord numbers, I expect two coordinates on the part. A line cut short, including one with a negative or huge count, becomes one face of a single kNoVertex corner instead of nothing. I could mark every corner the count claims, but the count cannot be trusted; with 2147483647 that would be absurd. One marker corner is enough to tell the conversion the face is gone. If the whole file is one cut line, the model is a single part with no vertices and that one face. That is better than an empty model, because the conversion can still report it.

Part splitting needs care. Parts follow runs of equal colour and texture number, and a face that names no vertex will never reach the output. If it started a part of its own, it would split a run in two. So it continues the part before it, whatever its texture number: "0 1 2 / 5 6 7 texture 1 / 0 1 2" stays one part of three faces. One bad index is not enough for this: "5 2 7" still names vertex 2, so it keeps its number and gives three parts. A face with no corners at all also keeps its own number. A bad face at the very start has no part before it to join, so it forms its own part.

The reader now writes only about cut lines. Indices outside the list are no longer its concern, since the conversion reports them. The dump line becomes "2 face lines cut short (lists longer than their lines): their faces name no vertex", and a file whose only fault is outside indices produces no line from the reader. Normal computation has to accept kNoVertex corners when normals are not redone. That code probably needs a look, so it does not index with the marker.

In the tests, CornerPoints maps kNoVertex to a sentinel point so expectations can show a marker corner. FaceLines gives each case a sound triangle after the odd face. That pins that the following face is untouched and that the model is always one part. Every case runs both lean and full, and checks that normals are empty exactly when they are redone. The cut-line-alone case pins the part with no vertices.

The part-run cases pin joining the previous part, the single-bad-index case, a leading bad face, and the cornerless face. The dump cases pin the new wording and that outside indices produce no reader line.